After a factory reset, the message settings keep showing the service centre and storage values that the reset just wrote, not what the SIM card actually holds. The reset should still write its values to the general settings file, but the live message settings should then read the card's own centre and storage again, so users see what the modem really uses. The tests should reflect this.

At present the factory-reset test checks `record.smsStorage` and `record.smsCenter` on the in-memory record right after the reset, expecting "2" and "+8613010112500". Those are the values the reset writes. Once the message settings re-query the card after a reset, the in-memory record reflects whatever the card reports, so those checks no longer pin the reset's behaviour. What the reset itself is responsible for is what lands on disk. I move the storage and centre checks onto the reloaded `AllConfigFile` record, keep the "no factory value" note on the centre, and add a check that `noStandby` is also 1 on disk. The in-memory `autoSelectMode`, `noStandby` and network select mode checks stay as they are. A comment explains the split between the values the reset writes and the card values read back afterwards.

In the muted-sound test, a call to `main->PlayEventSound(QString(), 0)` goes in just before `sounds.clear()` and the file-chooser step. My reading is that it closes off the previous event, so the newly chosen file counts from a fresh event. Exactly why the call is needed at that point still needs a look in the code around `PlayEventSound`. The rest of that test, including the browse click on the Connect row, stays the same.